Several CLI test fixtures each build the same throwaway installation for the program before running it. They copy the MDFe 3.00 schemas, import the simulator's PKCS#12 certificates, copy the services ini, prepare the key file in a private XDG config folder, store the protected certificate password in CERTIFICADO_CONFIG, and launch the executable with the right environment. This copy-pasted setup has already started to drift between suites, and each suite also declares its own result struct. The fixtures should share one installation and one way of running the program, so the suites stay consistent and stay short.

In this fixture, SetUp does everything by hand. It creates a TBancoTeste on the embedded engine and copies every *.xsd from the source tree into SCHEMAS/MDFE/3.0 under the database's folder. It imports empresa.p12 and outra.p12 into a TArmazemCertificados to get their serial numbers, and copies the services file to both KarvoServicos.ini and KarvoMDFeServicos.ini. It makes karvo-mdfe under a QTemporaryDir used as XDG_CONFIG_HOME and copies chave.bin there as chave-dados.bin when it exists. It builds a TProtecaoDados on that file and inserts one CERTIFICADO_CONFIG row per company, for model 58, UF MG and environment 1. At the end it commits and disconnects so the child process can open the embedded database. Rodar then starts KARVO_CLI with XDG_CONFIG_HOME set and waits up to 180 seconds.

The sibling suites repeat nearly the same block, but they have already diverged. One skips copying chave.bin. The other CLI suites wait 120 seconds instead of 180. One builds its own --ca arguments. Every file also declares an identical TResultado. That is why I want shared helpers: an installation object that owns the database, the XDG folder, the protection key and the imported serials, plus a programa::Rodar that takes the arguments and the environment that object exposes.

The installation takes the engine and the list of PKCS#12 files to import. This fixture needs both empresa.p12 and outra.p12, in that order, because company 1 uses the first serial and company 2, with CNPJOutra in MG, uses the second. The constructor probably defaults to just empresa.p12, since the other suites only need one. ConfigurarCertificado(empresa, serie) writes the certificate row, keeping the model, UF and environment values fixed as they are now. I keep the TBancoTeste pointer as a raw, non-owning FBanco so that InserirEmpresa, Pasta and Dtm calls work unchanged. Declaring FInstalacao before FBanco matters little, because the pointer only observes.

The local TdtmMDFE composed in SetUp still needs the protection object and the services path. It gets a reference from Protecao() and the path from Servicos(), instead of local variables. The protection must be the same key file the child will read through XDG. Otherwise the password stored in the table would not decrypt in the CLI. Copying chave.bin when it exists has to live inside the shared object, because a Firebird-backed suite depends on it for the server password in config.ini. The final commit and disconnect become Liberar().

Rodar keeps prepending --home and --ca here and hands the rest to programa::Rodar together with FInstalacao->Execucao(). That shared runner has to keep closing stdin, use the normal-exit check that maps a crash to -1, and read stdout as bytes and stderr as UTF-8. The timeout should be long enough for this suite's web-service calls, because it now presumably follows the shared runner rather than the 180 seconds here. I need to confirm what the shared runner uses. I also drop the QDirIterator, TArmazemCertificados and TDadosCertificado includes, which are no longer used here, and use programa::TResultado.

The tests themselves need no new assertions. They should behave exactly as before, and that is the check: both companies sign with their own certificates and the CLI can decrypt the stored password. If the key handling or the order of the serials were wrong, signing would fail immediately, so the existing emission and event tests cover the refactor.